Transaction begin and commit, and the account and chart-of-accounts fills, prepare their SQL anew on every call. That is wasted work on paths that run often. These statements should be prepared once per open database and reused until the database closes.

Today Database::begin and commit go through exec with literal SQL, so each transaction re-parses BEGIN IMMEDIATE and COMMIT. FyllKonto and FyllKontoplan build a fresh Statement for the same fixed query every time. Table already keeps per-table prepared statements, and close() finalizes them before sqlite3_close_v2 so nothing holds the file open. I want the same for database-level SQL: a map from SQL text to a Statement that is prepared on first use and reset whenever it is handed out.

The risk is a kept SELECT left partway through a step loop, which keeps a read open. So callers get the statement through a scoped KeptStatement that resets it again on destruction. Close must clear the map after the tables close and before the handle is closed. Nesting the same SQL inside its own scope would share one statement, so that needs care.

A test should check three things. Repeated begin/commit cycles work. A fill leaves no open read that would block a later write. Closing and reopening the database prepares the statements afresh.